This Linux platform file has its own hand-written open/fstat/read loop for reading a whole file, and other parts of the tree make raw stat calls too. Each copy handles EINTR, growing the buffer and closing the descriptor on its own. File reading should go through the project's shared file-system layer, so the behaviour is defined and fixed in one place and the duplicates go away.

Right now `readWhole` opens the path with O_CLOEXEC and sizes the buffer from fstat, with one spare byte, or 4096 when the size is unknown. It then reads in a loop, doubling the buffer when it fills and retrying on EINTR, and returns the errno of whatever failed. Callers rely on that contract: 0 on success, an errno otherwise, with a missing file reported as ENOENT. That loop duplicates what the shared `ReadFile` in platform/file_system.h should already do, and the quit manager is being moved onto the same layer for stat and replace. So I'm making `readWhole` a thin adapter and keeping its signature, which means no caller has to change.

The risk is in mapping the error. The shared error carries an optional code, and I fall back to EIO when it has none. I still need to confirm that `ReadFile` puts the errno into `Code()` for open failures, because otherwise ENOENT turns into EIO and a missing file stops reading as absent. Once the sys/stat.h include is dropped, nothing else in this file should need it, but I'll check. A test should pin down three cases: a missing path returns ENOENT, an empty file reads as an empty string, and a large file arrives intact.